Gathering the points of the displayed window whose magnitude can reach the threshold costs more than it should. The gather reads the whole window twice: once while filling, to count each block's live points, and again afterwards, to copy them into their places. For a spectrum of separate lines, most blocks hold only a handful of live points, so the second read is almost all waste. It also comes after the values have left the cache. The gathered points, their order and the margin must stay exactly as they are today, and the gathering should just be cheaper.

Right now fillAndGather runs the fill block by block. Each block counts its live points (a² + d² above the squared threshold with the 1e-9 margin) while the values are hot, and stores the count in offset[b + 1]. A prefix sum then turns the counts into positions. liveA and liveD are resized to the total, and a second parallel pass walks every block's kBlock entries again, testing live(k) and copying matches. That second walk touches the whole window regardless of how few points survive. For a spectrum of separate lines, nearly every block has zero or a few live points, so the cost is pure memory traffic on cold data.

In the counting pass, when a block's count c is nonzero and at most kBlock / 16, I'll have it collect its live values into per-block vectors asideA[b] and asideD[b]. This happens while the block is still in the cache. In the copy pass a block first returns when offset[b] equals offset[b + 1], which skips empty blocks with no read at all. A block with points kept aside copies them to its offset. Only dense blocks re-scan the window as before. A simpler alternative would be to keep every block's live points aside. I won't do that, because for a dense spectrum it would double the memory and allocations for data that is nearly as large as the window. The kBlock / 16 cap bounds that.

Several details matter for correctness. The kept values must be written in the same order as the scan, so the output stays identical. asideA and asideD are indexed per block and filled only by that block's task, so there's no sharing between workers. A block with c exactly at the cap keeps its points aside; one just above rescans. The counting loop stays separate, so reserve(c) is exact. A test should compare liveA and liveD against a plain sequential gather, over sparse, dense and mixed windows. It should include counts at kBlock / 16 and one above it, a partial last block, and an empty window.